The benchmark that measures preview recording and page replay keeps its synthetic schedule printout and its plain "paint the page straight onto an image" baseline private to itself. Publishing from the preview window now turns each recorded page into a picture, and measuring that work fairly needs exactly the same printout and the same baseline painting. Copying them into a second benchmark would let the two drift apart and make the numbers incomparable. The wanted outcome is one shared definition of the test printout and the baseline painter, with the existing benchmarks measuring the same work as they do today.

Right now the benchmark's anonymous namespace defines everything itself. Op and Item describe one drawing call in twips. Printout(rows, pageRows, limit) builds pages of a 42-day staff schedule with headers, day columns, shaded cells, coloured shift codes and row lines, and trims the result to limit. Px turns an item's twip rectangle into device pixels, kRecordTpp is 2.4 for a 600 dots-per-inch printer, and Record feeds the items into a PreviewRec. BM_ReplayPage_Baseline carries its own painter inline: a map from size and boldness to a QFont resolved through FontService, a QHash of prepared QStaticText keyed by size, weight and text, a px lambda dividing twips by 15, and a switch over the ops that draws onto a QPainter opened on the image.

The reason to change this is reuse. The preview window now publishes pages, and that path probably renders pages to images on its way to GIF files. A benchmark for it should use the same printout and compare against the same naive baseline, and nothing can reach these helpers while they sit in an anonymous namespace inside one source file.

I will move Op, Item, Printout, Px, kRecordTpp and Record into a shared benchmark header, in a tavrin::bench namespace so the short names do not collide with the library's own. The inline baseline becomes a small painter object. It takes the FontService when constructed and has a Paint(image, items) method. An object fits better than a free function because the font cache and the QStaticText cache have to live across benchmark iterations, exactly as they did when declared outside the timed loop before. Otherwise the baseline would quietly start paying for font resolution and text layout on every page, and its numbers would no longer mean what they did. I prefer this to copying the code into the new benchmark, and to folding both benchmarks into one file.

Some things stay in this file. Commands() and FirstPage() are specific to these benchmarks and only call Printout. image.fill(Qt::white) stays in the timed loop, so each iteration still starts from a white page, and DoNotOptimize on a pixel stays too. The painter must open and end its own QPainter on the image each call, with antialiasing and text antialiasing off, and start from size 10, not bold and black, as the inline code did. The clip must be cleared after each static-text draw. The rectangle arithmetic goes through Runtime::IntDiv with kRecordTpp, and the Filled branch maps a positive value to grey and a negative one to the colour it negates. Both must move unchanged.

This file needs the new header and a using-directive for the bench namespace. Afterwards I should check whether <map>, QHash, QStaticText and the ToQRgb header are still used here, or only by the header, and trim includes to match. The header itself must include what the moved code needs: PreviewRec, Runtime, FontService and the Qt painting classes. The new publishing benchmark, wherever it ends up, should include the same header rather than redefine any of it.

To check the move, I will confirm the replay and recording benchmarks still run with timings in the same range as before, since a cache accidentally rebuilt per call would show up at once. A direct check that the shared painter, given FirstPage(), produces an image identical pixel for pixel to the old inline code would pin the behaviour down. So would a check that Printout never returns more than limit items.